Header/footer building and note building each set up a story context by hand: allocate it, set the builder, copy the section geometry and flag it as a story. These two copies can drift apart. I want one shared way to create a story context, so both paths stay consistent and new story kinds can reuse it. The writer's closing note-story mark also duplicates the text-box ending mark. It should share that code too.

Word_sectionHeaders and Word_buildNotes each calloc a WordSectionContext and fill in builder, sep and story = 1. The only difference is whose sep they copy: section->sep in one, last->sep in the other. Each maps an allocation failure to Res_noMemory and breaks. I'll declare one constructor in the header next to Word_sectionBegin. It takes the builder and a const sep pointer, writes to an out pointer and returns 0 or 1. Its group is left unmade because headers, footers and notes each create theirs differently. Callers still free it with Word_sectionEnd. Taking sep by pointer keeps the calls cheap and makes the copy explicit.

On the writer side, WordWriter_writeNotesText closes its story with code that matches boxMark, so it can call that. I'll widen boxMark's comment to cover note stories. Tests should check that header, footer and note text still round-trips. They should also cover the out-of-memory path, which should still return Res_noMemory.